Pages are read in the wrong character set whenever the server names the set only in its Content-Type header. Today the program trusts a byte-order mark, then the page's own meta declaration, and otherwise falls back to UTF-8 or Windows-1252. A Latin-2 or KOI8-R page with no meta, or one whose meta disagrees with the server, gets garbled titles. Preview has the same problem with its copy of the page, and it has nothing to resolve relative links against. Both paths should give the same titles, the same channel link and the same item links.

Right now decodePage takes only the bytes. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, then prescans for a meta charset or http-equiv, and otherwise reads the page as UTF-8 with stray bytes taken as Windows-1252. The Content-Type that came with the response is never consulted. HTML puts the transport's word ahead of the page's own, so any server that labels the body in its header and says nothing, or something different, in a meta gets decoded wrongly. Preview's copy is worse off. It reaches the plug-in through its temporary settings, with no URL and no Content-Type, so relative hrefs have nothing to resolve against and the channel link can't name the page.

I'll give decodePage a contentType argument. I'll take the charset parameter from it case-insensitively, quoted or not, and try it after the mark and before the meta. The existing prescan helpers, charsetIn and lowered, should serve for this. A charset label that iconv doesn't know must count as no label at all, so the meta still gets its turn. That means the lookup has to report failure rather than throw or return empty text. Latin-1 and ASCII labels should go to CP1252 the way the meta path already treats them. UTF-16 named by the header has no mark to strip, so the decoder needs to know it works in two-byte units. That is where lone surrogates and an odd trailing byte have to give U+FFFD without knocking the rest of the text out of step. The Windows-1252 high table is worth moving somewhere shared, since more than one place will want it.

For Preview, I'll add PageUrl and PageContentType as keys read only on request through readChannelFile, through an optional out-parameter. Saved files never hold them, and writing stays as it is. An alternative is to make Preview refetch the page, but that would go through the network twice and could see different content. Handing on what was actually fetched keeps the two paths identical.

The test should run each case both ways: served by the test HTTP server with the header, and handed in on input with PageUrl and PageContentType. The cases are a plain ISO-8859-2 label, a quoted mixed-case KOI8-R label, a header that contradicts a meta, a UTF-8 mark that overrides the header, a header with no charset so the meta wins, and UTF-16LE with no mark. For every outcome I want exit code zero and the decoded title. I also want the first link to be the page's own URL, which is the channel link, and "news/1" resolved against the page URL.

The mark-beats-header case matters because it is easy to get the order wrong. The no-charset case guards against an empty parameter suppressing the meta.